The payments table and its archive are indexed by reference together with the outcome Flag. This was done so that references paid more than once could be counted without reading payment rows. The cost is that every change to a payment's outcome also rewrites a reference index entry. Meanwhile the plain reference index on WorkerRecords is treated as retired and dropped on upgrade. I want both tables indexed by reference alone, and the plain index no longer dropped. The duplicate-reference count must still come from the reference indexes in their order, with no sort.

Right now indexes() declares IX_WorkerRecords_ReferenceFlag and IX_WorkerRecords_archive_ReferenceFlag, both on ReferenceNo plus Flag. retiredIndexes() lists IX_WorkerRecords_ReferenceNo, so an upgrade drops the single-column index in favour of the wider one. Carrying Flag lets the double-payment count filter on the outcome without touching the row. But Flag probably changes far more often than ReferenceNo, so each outcome update also moves an index entry. The paid-references framing also seems narrower than what the count should be.

I plan to declare IX_WorkerRecords_ReferenceNo on WorkerRecords(ReferenceNo) and a matching IX_WorkerRecords_archive_ReferenceNo on the archive. I will take the live one out of retiredIndexes(), since otherwise upgrade would keep creating and dropping the same index. I will not keep the two-column index on the live table and drop only the archive one. The count walks both tables side by side, so they should have the same shape. I also still need to check what happens to the ReferenceFlag indexes already in existing databases. They leave the declared list, and whether upgrade removes undeclared indexes needs a look.

The count query probably needs adjusting so it groups straight off the reference indexes. Where it still needs a row, for example under an alias like p, it should reach that row only through the reference index. In the upgrade test, the case that expected IX_WorkerRecords_ReferenceNo to give way to the ReferenceFlag index has to go. In the double-payment test, every plan step that reads WorkerRecords, or the w or p alias, must use a _ReferenceNo index, and no step may show FOR GROUP BY. I will rename that test to talk about references rather than paid references, to match.